The waveform is built from one value out of every 300 in the sound, so it shows single moments rather than how loud each stretch is. A steady tone whose period fits evenly into that stretch can draw as a flat line or an uneven band, and short peaks between the chosen values disappear. Each point of the waveform should show the loudest value in its whole stretch of sound, including a shorter last stretch. Pictures cached by earlier versions were made the old way and must be rebuilt, not reused.

Today `sampleSpan` steps through the interleaved 16-bit values with `kStride` (300 going by the tests) and pushes `std::abs` of the value at each step. Nothing else in the block is looked at. For 10 s of two-channel sound at 44,100 Hz that gives 2,940 magnitudes, which is the right count. Each one, though, is just the size of the first value of its block. This is point sampling. For a tone whose period divides 150 frames, every sampled value falls on the same phase of the wave. The column heights then depend on that phase and not on how loud the tone is, and a click that lands between two chosen indexes never shows up.

The fix is to reduce each block of `kStride` values to its largest magnitude. Keeping `std::abs` per value and taking a running maximum would work. I would rather find the block's minimum and maximum in a plain inner loop, which the compiler can vectorise, and then take the larger of `-low` and `high` as an `int32_t`. Negating after widening is what lets -32768 come out as 32768 with no overflow. Starting `low` and `high` at 0 is fine because a magnitude is never below zero. The outer loop still runs over the same block starts, so the count per span stays the same, including the 2,134 for a 32,000 Hz span that is not a multiple of 300. The last block is cut at `count`, so a short tail stands for what it holds. I will also reserve the number of blocks up front. The `<cstdlib>` include is then no longer needed.

Since the magnitudes now mean something different, any cached picture from before is stale. The cache's format mark probably has to move past 2, the mark for single-sample magnitudes, so that pictures with no mark or with mark 2 are built again. The loading test for older cached pictures should cover both cases. An end-to-end test should write steady tones at several pitches, including one whose period fits a block exactly, and check that the columns form an even band.

In this test file, the first test has to stop expecting the value at each block's first index. It should place values at different points in blocks: the last value of block 17 at -32768, a second-channel value inside block 5, and the first value of block 9. Then it checks that each one shows up in its own block and not in its neighbour. The message on block 8 guards against an off-by-one at block edges. With the background pattern `i % 7`, every other block's magnitude is 6. A second case with 300 values of 2 followed by {1, -5, 3} pins down the short last block and the peak of 5.

In the span-restart test, each magnitude becomes the largest of its block rather than the value at the block's start. The fake sound's values are probably frame numbers modulo 30,000, rising within a block. So the first span's last magnitude, from a 100-value block of frames 319,950 to 319,999, should be 319999 % 30000. The second span's first magnitude, covering frames 320,000 to 320,149, should be 320149 % 30000. Both assertions show that the block count restarts in each span.